The view's per-user preferences (arrival-time display, the keep-recent limit, the text code page) are read and written straight through the registry helper from several view source files, each with its own key string. Keep them in one place next to the window-layout settings, so keys and storage formats stay consistent.

Right now LoadTextCodePage builds a CRegManage itself and reads the "TextCodePage" value as binary. It returns early if the read fails, then maps the name through CodePageFromName. SetTextCodePage writes NameOfCodePage(page) back under the same key. The receive-controls code does the same for ShowArrivalTimes and KeepRecentMB. So there are two files' worth of key constants and raw registry calls, all beside the splitter positions that CViewSettings already owns. I could add a generic "read value" helper on the view, but that still leaves key names scattered. Giving CViewSettings typed getters and setters keeps every key and format in one file, so the callers only deal in CodePageId, bool or megabytes.

The code-page getter returns an optional. It is empty when the value is missing and also when CodePageFromName rejects the stored name, so LoadTextCodePage still leaves the current page alone in both cases. The regmanage include comes out of this file. A test should check the round trip: set a page, read it back and get the same page. It should also check that a missing value and an unknown name both give nothing.